The EditorConfig parser disagrees with the reference implementation on odd input. Very long lines and lines containing NUL bytes are parsed differently, so the same file gives different settings or error lines. It should read such lines the same way the reference does.

The reference reader takes each line through a fixed buffer. A line longer than 4999 bytes therefore comes back as several pieces, and each piece is parsed and counted as its own line. Anything after a NUL byte on that line is lost, because the buffer is treated as a C string. Our parser probably reads whole lines of any length and keeps NUL as an ordinary character. On such files our results and error line numbers drift from the reference. I want to copy that reading behaviour exactly in the line reader rather than reject these inputs, since matching the reference is the whole point.

For the tests, take a 6000-byte value under [*]. The first 4999 bytes form a pair whose value is very long. I believe that pair then gets dropped by the existing value-length rule, but I still need to check that. The leftover piece has no '=' and becomes line 3, so the result is no pairs and error 3.

For NUL, "a=b\0c" has to yield a=b with the "c" discarded. "d\0=e" has to shrink to a bare "d", which reports line 3. Line counting must advance per piece, not per newline.